Sound effects and music each load WAV files and set the source distances with their own copies of the same code. This duplication lets the validation, the "Can't load sound file" message and the gain and distance values drift apart. Both should share one WAV path and behave identically.

Today the effects file has a WAV loader in an anonymous namespace that wraps alutLoadWAVFile and returns null on failure. The caller, SoundSource::LoadWav, prints the message, frees the samples with alutUnloadWAV, and sets max gain 0.8, max distance 8 and reference distance 10. Sound::LoadWav in the music file repeats all of this inline. It has its own deprecation pragmas and rejects zero format, size or frequency, unloading any data it did get. I want to move the loader, the unload and the distance setup out of the anonymous namespace and declare them in the internal header. Then both callers share them and the music file no longer needs alut.h.

The declarations take int rather than ALenum and ALsizei, so the header needs no AL include. This probably works because those are int typedefs, but I should confirm. The stderr line moves into the loader, and SoundSource::LoadWav must stop printing its own, or the message appears twice. The music path's check for an empty result has to survive in the shared loader. Whether the effects loader already tests format, size and frequency needs a look. A test should pin these down: a missing or empty WAV prints one message, Sound::LoadWav returns false and deletes its buffer, and both kinds of source end up with the same three distance values.